Translations are only looked for beside the executable. That works in a build folder, but in an installed or unpacked tree the catalogues live in share/kuvo, so the program cannot find them there. The catalogues should be found in either place, with a catalogue beside the executable taking priority. When neither place has them, the message should still name the executable's folder.

Today `CatalogueFileName` joins a program folder with `kuvo.<language>.po`, and the folder it is given is probably always the executable's own. I want to choose that folder once, from the executable folder, before any file name is built. If the executable folder holds any file matching `kuvo.*.po`, it is a build folder and wins. I match any language rather than the requested one so the choice of folder does not depend on the language. A build folder with only a Swedish catalogue should still be used, and the missing English one reported from there. Otherwise I resolve a relative path from the binaries to the installed catalogues, probably set by the build as `KUVO_CATALOGUES_FROM_BINARIES`, and clean it so messages read well. I use it if it is a directory, even an empty one, because then the failure message points at the folder where catalogues belong. With neither, I fall back to the executable folder. The callers that build catalogue paths still need a look so they go through this.

A table-driven test should build a throwaway tree with a `bin` folder for each case and pin down several things. A catalogue in `bin` wins even when share/kuvo also has one. An installed tree resolves to share/kuvo. An installed folder with no catalogues is still chosen. Look-alike files such as `kuvo.en.po.bak` or `kuvo.en.txt` do not count as catalogues. An empty tree gives `bin`.